When text holding U+FFFE or U+FFFF is written to the XML output, the bytes go through unchanged. Both are valid UTF-8, but neither is an XML character, so the written document does not parse. Each of these two characters should come out as a single "?", the way other bytes the encoding cannot carry already do. Neighbours such as U+FFFD and U+10000 must stay untouched.

In the UTF-8 path, appendXmlText treats a sequence as known whenever utf8SequenceLength returns a nonzero length, and known sequences are copied as they are. U+FFFE and U+FFFF are well-formed three-byte sequences (EF BF BE and EF BF BF), so they get through and the resulting document fails in xmllint. The C0 controls, which XML also excludes, are single bytes and are probably handled elsewhere. These two are the gap. I'll add a small check for exactly these sequences: length 3, lead byte 0xEF, second byte 0xBF, third byte at least 0xBE. Then I'll clear known when it matches, so the existing replacement path emits one "?" for the whole sequence. I'd rather not change utf8SequenceLength itself, because the sequences are well-formed UTF-8 and callers should keep reading them as three bytes.

The test needs to pin down a few things. U+FFFF right after "&" gives "&amp;?". U+FFFE gives exactly one "?", not three. U+FFFD (EF BF BD, one below the bound) and U+10000 come out byte for byte. The Big5 path is a separate branch and this check does not touch it. I'll also put "&" plus U+FFFF into the textItems of the end-to-end writeXml loop and check that xmllint reports no errors for both the chinese and english outputs. The length of that std::string literal goes from 3 to 7.